When a user points the library at a model configuration file that isn't one of its stored files, for example a plain JSON file or an empty file, loading fails. The error is a JSON parse error that quotes meaningless unscrambled bytes. The user should instead get a clear message saying the file is not a model configuration file of this library.

Today both callers that load a configuration from a path, modelFromConfigFile and indexFromConfigFile, call nlohmann::json::parse directly on the output of loadModelConfigFile. That function reads the file and XORs it with the library key. A plain JSON file, or one scrambled under another key, comes out as bytes that are not JSON. The parse_error that follows quotes those bytes, and they tell the user nothing. Catching this at each call site would duplicate the message. I'd rather put one helper, parseModelConfigFile, beside loadModelConfigFile, declared in the header. It catches only nlohmann::json::parse_error and rethrows std::invalid_argument naming the path. Both callers then switch to it.

A missing file must still fail inside loadModelConfigFile with the existing "Unable to open input file" runtime_error, so the catch must not wrap that call. The test should pin down four cases. A properly stored file parses back to the original JSON. A plain file and an empty file both raise the exact invalid_argument text. An absent file keeps the runtime_error.